Several fuzz harnesses each carry their own copy of the same setup. Each one stores a fake AP model with a list of radio modes. Each one builds a fresh session table holding one AP in a chosen state, bound to a loopback peer nobody listens on. Each one also hand-assembles received packets. The copies have drifted. One harness sets master_status and another does not, and the table-init result is never checked. I want a single shared, checked version in the fuzz support header that every harness uses.

The fuzz support header already has Received, which builds a CW_RCVPKT with the message type, the elements and a remote port, plus a loopback local address. The harnesses still build packets and sessions inline. The change-state harness writes a one-radio model with modes 13. The config-status harness writes two radios, 13 and 10. Both call WtpTableReset and CW_AC_WtpTableInit without checking the return value. Both create the WTP, set its state and local loopback with ifindex 1, and register it by remote 127.0.0.1:41999. Only the first sets master_status to 1. I'll add a model helper that takes an initializer list of modes. It sets radio_count from the list size and FUZZ_CHECKs ApModelStore. I'll also add a lone-session helper taking model, apid, state and a port that defaults to 41999. It resets and inits the table, with the init result now checked, and always sets master_status. Whether the Join-state path behaves differently with master_status set still needs a look.

Clearing peer history and setting g_uiCwApCount stay in each harness, since they depend on the harness's own state. The header now needs netinet/in.h for INADDR_LOOPBACK, initializer_list, and the model catalogue and registry headers, so the harnesses can drop theirs. A modes list longer than the radios array would overflow. Callers pass one or two entries, but an assertion on the size is probably worth adding. Running the existing fuzz corpora should show the same behaviour.